Tests that build the player's tank either register the tank's session calls as lambdas that push into global state, or register nothing at all. Tests should be able to record those calls per fixture, with no globals left to reset by hand, and every test should get no-op defaults for the calls it ignores.

Right now the radar fixture builds its `CPlayerTank` from the create record alone. Tests that care about session calls, such as the satellite and design tests, set `setInfraRed`, `setCrosshairFrame`, `openDesignScreen` and similar entries on `PlayerTankSession` as lambdas. Those lambdas write into globals that each `SetUp` must clear. I am moving those calls onto a hooks object that the tank takes by reference. Each fixture then owns its recorder, and tests that don't care can pass their own quiet default whose methods do nothing.

For this fixture that means adding a `test_support::QuietPlayerTankHooks hooks_` member and passing it to the constructor. The member has to be declared before `tank_`. Members are destroyed in reverse order, so the tank, which holds a reference to the hooks, goes first. `TearDown` already resets `tank_` explicitly as well. The other tank fixtures change the same way. Any test that still passes a session now passes the hooks ahead of it. Tests should show the recorded calls through the fixture's own hooks object.